The track builder keeps its table types and its build and write steps private to the file that makes the stock tracks. Other code, such as tests or tools, cannot describe a track, build its heights, driving line and gates, or write its heightmap and course file. These should be reachable from outside so tracks can be built and checked without going through the whole generator.

At present `Bump` and `TrackTable` are defined inside this file's anonymous namespace. That same namespace also holds `BuildTrack`, `WriteHeightmap` and `WriteCourse`, along with the helpers `Make`, `Nearest` and `Report`. Because of that, nothing outside this translation unit can name a table or call the build and write steps. Only `HeightAt` and whatever else comes after the namespace closes are visible. The header already carries `TrackPlan`, `TrackData`, `kGrid` and the grid helpers, so it is the natural home. I am moving `Bump` and `TrackTable` there with a short comment and declaring the three functions beside `TrackData`.

I could make everything public by dropping the anonymous namespace entirely. That would export `Make`, `Nearest` and `Report`, which are tuning aids and internal geometry, and would risk clashes with other files. So I am splitting the namespace instead. It closes before `BuildTrack`, reopens around `Report`, and closes again before `WriteHeightmap`, so that the two writers sit outside it. The function bodies stay as they are. Callers in this file are unaffected, because the same definitions are now simply external. Any other file that defines its own `Bump` or `TrackTable` needs a look. A test should build a small table through `BuildTrack` from outside this file. It should check that the gates are non-empty and that `HeightAt` agrees with the heights, and it should write both files to a temporary path.